Fetching ahead should predict which URLs processing a page will add, so it can request them early without touching the crawl's real URL table. That means working on a copy of the URL list. Nothing currently pins down that adding to such a copy leaves its source unchanged. If the two share texts, numbered output names or duplicate lookup, the real crawl could skip URLs or give files the wrong names.

The plan is for fetch-ahead to take a copy of the TURLList and run the same link steps on it that processing would, with nothing written or logged. Apart from the URL scope, AddURL works through the list's own state. It looks up the fragment-free key with FindURL and returns the existing index on a match. Otherwise AddEntry stores the URL text and picks an output name, numbering it when the name clashes, so a.js after a.js?v=1 probably becomes a-2.js. The texts are probably kept in pooled blocks, and a very long URL may get a block of its own. Any of these pieces, whether the text storage, the taken-name record or the duplicate hash, could end up shared between a copy and its source. If one is, an entry added to the copy would leak into the source.

The URL scope is a separate matter. AddURL now passes FTrial to Admit and ContinuesNumberedChain so a trial run on a copy can avoid changing it. That still needs its own check and is not part of this list test. The test builds a source with 300 short URLs, one 40015-character URL and a.js?v=1, then copies it. In the copy, a.js must get a new index equal to the source's count and the name /out/a-2.js. P7.JS must resolve to the existing index 7, and the long URL must read back intact. The source must then still have 302 entries and not find a.js. Adding a.js to the source must give index 302 and the same a-2.js, which shows the name is still free there. Its long and short URLs must be unchanged.